The local development service should withstand requests that no normal client would send. A very deeply nested JSON body sent to an API route or to the fault-steering endpoint can bring the service down. Request bodies have no size cap. Recorded headers or query strings with invalid UTF-8 make an answer fail while it is being written. When the HTTP server rejects a request on its own, for example a body with no length or one that is too long, API paths get a bare status instead of the usual JSON failure envelope. Each of these cases should get a clean, enveloped answer.

Today `DevService::api` and the `/control/fault` handler both read bodies with `Json::parse(request.body, nullptr, false)`. That parser does not throw, so garbage is handled. Nesting depth is not limited, though, and a recursive parse of hundreds of thousands of brackets can probably exhaust the stack, which no `try` can catch. `sendJson` calls plain `body.dump()`. It throws on invalid UTF-8, and echoed headers or queries can carry any bytes. The error handler reshapes only a 404 with an empty body on an API path. Any other status the server produces itself, such as a missing length or an overlong payload, leaves without our envelope. Nothing in `routes()` sets a payload cap either.

For parsing I plan to use the project's depth-bounded parser that returns an optional, the same family the client code now uses. A missing value or a non-object becomes the existing 400 `bad_request`. For the fault endpoint I map a failed parse to a null Json, so the existing "needs a path" check still rejects it. I could wrap the dump in a try and answer with a 500. Dumping with `error_handler_t::replace` is better, because a recorded header is diagnostic data and a replaced byte loses nothing that matters. It also means the answer never fails at the last step.

For size I call `set_payload_max_length` on the server with a 1 MiB constant declared in the header, so tests can refer to it. The error handler becomes: return early if the path is not under `apiPrefix` or the body is already filled. Keep the 404 text for 404. Otherwise send the server's own status with `bad_request` and a generic message. An answer that a handler has already written is left alone.

Tests should use a raw socket, since Qt's client will not send a body without a length or a lying length. They should check a few things. A deeply nested body gets a 400 envelope and the service keeps answering afterwards. An oversized or length-less body on an API path gets the enveloped status. Invalid UTF-8 in a recorded header still produces valid JSON.